When the system has automatically mounted the disc in the drive, starting a burn of files, a burn of an image, or an erase goes ahead against a mounted disc. The app should first unmount such a disc. If it cannot, it should tell the user where the disc is mounted and stop. This prevents writing or erasing media the desktop still holds open.

Today `BurnImageFile` and `Erase` in Flows only check that the job isn't busy and that the drive hasn't gone (`RefreshIfDriveGone`), and `BurnFiles` checks that there is something to burn and that the drive hasn't gone, before asking the drive its questions. Nothing looks at whether the system has mounted the disc. The jobs layer is getting a `FreeMountedDisc` in `jobs/MountedDisc.h` that tries the unmount and returns an optional refusal message. The CLI will use it too, so the GUI should call the same function rather than keep its own logic. I'll add a private `MountedDiscRefused()` that resolves the drive letter from the view's drive text, calls it, shows any refusal through `dialogs_` and returns true so the caller stops. Each entry point chains it after `RefreshIfDriveGone`, so a vanished drive is still reported first.

The function needs to know where device nodes and the mount table live. Reading the real system paths would make the flows untestable. So Flows keeps a `jobs::MountPaths` member with a setter, and the main form fills it from its setup's `devRoot` and `mountInfo`. Tests should pin three things. A mounted disc that unmounts lets the flow continue. One that stays mounted shows the refusal and starts nothing. An unmounted disc passes untouched.